The vehicle list ordered by colour, make or model puts upper- and lower-case and accented spellings in odd places, unlike the ordering by owner. These orderings should ignore case and accents, as owner names do, so readers find entries where they expect.

Relacao_Veiculos picks a column from a fixed table indexed by Ordem and runs "SELECT * FROM Veiculos ORDER BY %1, chapa". Today cor, marca and modelo sort with the default comparison, which is probably binary. So "fiat" and "Fiat" separate, and accented entries drift to the end. The owner ordering already behaves, probably because proprietario carries the PTBR collation in the schema. I still need to check that, and that PTBR is registered on every connection. I attach "COLLATE PTBR" to those three entries in the fixed table rather than to the format string. That way chapa, apto and ano keep their plain ordering, and the tie-break on chapa stays unchanged.

The general Listagem takes the other route and appends COLLATE PTBR to whatever column it orders by, so both reports agree. A test should insert colours, makes and models that differ only in case or accents. It should then check that they sort together, with plates breaking ties.